The recovery import, the site check and the tree filling on the site-check tab each keep their own timer and their own copy of the "run window events if 40 ms have passed" logic. This logic also lives in the statement-progress hook. These copies should become one shared piece of behaviour. That way the window stays responsive the same way everywhere, and the rule can change in one place.

Right now RecoveryDriver::stored checks sinceEvents_.elapsed() >= 40, shows the counts, calls QCoreApplication::processEvents and restarts the timer. SiteCheck::letEventsRun repeats the same check, and so does the loop in SiteCheckTab::Fill_TreeViews. The onProgress hook in the statement-events code does it too, with user input excluded. Four hand-written timers can drift apart. I'm putting a small dao::EventTurns next to StatementEvents, since that header already owns this concern. It has restart, due, run(flags) and runWhenDue. I'm not adding a helper to each class, because that would keep the duplication. Run restarts the timer after processing events, so each caller's behaviour stays the same.

In RecoveryDriver, the counts are shown only when a turn is due. So I use due() and then run(), not runWhenDue(). The QElapsedTimer and QCoreApplication includes go. btn_process_Click and Check_Fichiers_Site call restart where they used to call start. The progress hook keeps ExcludeUserInputEvents through the flags argument. A test should pin down that due() is false just after restart and true once 40 ms have passed. It should also check that run() resets it.